The GUI test files each carry their own copy of the same helpers. One finds the visible message box. The other pumps the event loop and refreshes the window until a condition holds, with a two-minute bound against a hang. The installed-point preview test and the desktop test both define them word for word. When one copy is tuned, for example its bound or its refresh step, the other drifts. I want a single shared definition that every view test uses. Along the way, the files should match the project's include order and line-length formatting.

Right now this test file defines its own `OpenBox`. It walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` that is visible, or nullptr if there is none. The fixture `InstalledPointTest` also has a `WaitFor` member. It starts a `QElapsedTimer` and loops while `done()` is false and less than 120000 ms have passed. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` and then `window_.Refresh()`. At the end it returns `done()`. The desktop test's `DesktopTest` fixture holds the same two pieces, byte for byte. That duplication is the whole problem. Nothing is broken today, but two copies of the hang bound and the refresh step will not stay in step.

The fix is to move both helpers into a shared view-test support header, `tests/view/support.h`, under a `harness` namespace. Both test files include it. `OpenBox` becomes a free function there. A using-declaration, `using harness::OpenBox;`, keeps every existing call site unchanged. `WaitFor` is different because it touches the fixture's `window_`. The shared version therefore takes the window as a parameter. The fixture keeps a thin one-line member, `WaitFor(done)`, that forwards `window_`. This way none of the many `ASSERT_TRUE(WaitFor(...))` calls in the tests need editing.

There is an alternative: a common base fixture that owns `window_` and the helpers. I don't take it because the two fixtures set up different members. This file's fixture has `dir_`, `windir_`, `comspec_`, a form and a window, and the desktop one differs. Forcing one base class would couple their setup. Free functions with an explicit window argument are the smaller coupling. I'll leave `OpenDialog<T>` here for now, since only this file is being touched for it.

The shared `WaitFor` must keep the exact behaviour. That means the same 120000 ms bound, the same 5 ms `processEvents` slice and the refresh after each pass. It must also evaluate `done()` once more at the end, so that a condition that becomes true on the last pass still returns true. The parameter type probably needs to be whatever `window_` is, likely `MainWindow&`, so that `Refresh()` is reachable. Once the copies go, the includes this file kept only for them, such as `QElapsedTimer`, may become unused. That still needs a check before dropping anything.

While I'm in these files I'll apply the formatter. `<QTest>` moves into alphabetical order among the Qt headers. Overlong `EXPECT_TRUE(...) << ...` statements wrap their streamed message onto a continuation line. The long assignment in `Files` gets broken after the `if`. The same formatting pass touches `changes_dialog` (its `<algorithm>` include moves after the Qt headers), `MainWindow::RestoreBackup`, and an end-to-end expectation. None of those change behaviour.

No new test is needed. The existing preview and desktop tests are the check: they must still compile against the shared header and pass unchanged. That covers opening the changes dialog, the coloured diff, the arrow keys moving through files, and Escape closing the dialog with focus back on the button. If a wait that used to succeed now times out, the extraction changed the loop. That is the regression to look for.